Tests run against the headless UI can't get hold of a modeless form once it has been shown. A test that opens a non-modal dialog (say an options form) needs to find it by name while it is open, so it can drive it. The lookup should stop returning it after the form is hidden or unloaded.

Right now HeadlessUi::ShowForm only appends a label to `shown`, and for a modeless show it returns straight away. FormHidden and FormUnloaded are empty overrides. So the headless UI records that a form appeared but keeps no live reference to it. A test can't reach a modeless form that production code created and showed. Modal forms are handled through the scripted Interaction queue. Modeless ones have no equivalent.

I'll keep a vector of Form pointers in HeadlessUi. ShowForm adds the form unless it is already there, so a repeated Show doesn't duplicate it. FormHidden and FormUnloaded erase it, which keeps the pointers from outliving the form's visibility. VisibleForm(name) returns the first match or nullptr. A vector is enough because the set is tiny, and it keeps show order. Modal shows also go through the list, but they get erased again when the form hides. The source file needs an #include <algorithm> for std::find. The test should show a form, find it by name, unload it, and then expect nullptr.